When a user names an Nsight Systems SQLite export directly and it holds no GPU kernels, the tool refuses it with only the generic "not a supported Ascend/Hygon/CUDA profile DB or directory" message. This happens when the kernel activity table is missing or empty, for example when the capture had CUDA tracing off. The user cannot tell a wrong file from a kernel-less capture. The refusal should add a short reason in parentheses saying which of the two applies. This should hold whether the kind is auto or cuda_nsys_sqlite. Files that are not recognisably Nsight exports keep the plain refusal. Folder scans still skip such exports silently.

Today probe_cuda_nsys_profile lists the tables, checks for CUPTI_ACTIVITY_KIND_KERNEL, and runs a LIMIT 1 select so that large tables are never counted. Any exception makes it return false. When it returns false, ProfileInputProbe::refusal_reason gives the read problem, or the missing Ascend TASK columns, or an empty string. An Nsight export without kernels therefore falls through to the bare "unsupported" message. The information needed for a better message is already at hand. I only need a way to say "this is an export, but it has no kernels."

I'll move the one-row select into a helper, kernel_table_has_a_row, in an anonymous namespace. The probe and a new cuda_nsys_refusal_reason can then share it, and the probe keeps its short-circuit. The harder question is when to treat a file as an export. If I give the kernel-missing reason for every SQLite file without the kernel table, unrelated databases will get a misleading CUDA explanation. I'll treat a file as an export when it has META_DATA_EXPORT, or EXPORT_META_DATA from older releases. I'll also treat it as one when StringIds sits beside a table starting with TARGET_INFO_ or CUPTI_ACTIVITY_KIND_. A file with only StringIds must still get the plain refusal, because that name is too generic. To test each table name with starts_with, I'll use std::any_of, which needs <algorithm>.

The reason function returns either "CUPTI_ACTIVITY_KIND_KERNEL is missing: the export holds no GPU kernels" or "... has no rows: ...". It returns an empty string for non-exports and on any exception, so a failure to read the tables never replaces the read-problem path. That path runs earlier anyway. In refusal_reason, the Ascend TASK-column message keeps priority, and the CUDA reason is the fallback. The header comment for refusal_reason should describe the new case. Folder discovery presumably relies only on the probe, so these exports should stay silently skipped. I still need to check that directory scanning never calls refusal_reason.

Discovery tests should name the no-table and no-rows fixtures under both auto and cuda_nsys_sqlite and expect the exact parenthesised suffix. They should also cover a bare StringIds plus CUPTI_ACTIVITY_KIND_RUNTIME file, which gets the "missing" reason, and a StringIds-only file, which gets the plain message. A folder holding those exports beside an export with kernels should yield only the one with kernels. A program-level test should scan a folder that mixes kernel-less exports with a Hygon profile. It should expect the run to succeed on the profile alone, with no mention of the exports or CUPTI on stderr.